The message dialog tests do not really check how Alt+F4 is handled. The countdown test synthesizes an Alt+F4 click and then only checks that the window is still visible, which would pass even if nothing ever looked at the key. The ordinary dialog has no check at all. We want tests that state the intended behaviour directly. A normal message dialog should leave Alt+F4 to the window manager, so closing it returns 2 as Esc does. The timed dialog, which the user must not close, should consume Alt+F4 itself.

Today MsgTimeCountsDownInTheCaptionAndClosesAtTheLastTick sends Alt+F4 through QTest::keyClick and then asserts window->isVisible(). Inside a test there is no window manager, so a synthetic Alt+F4 never closes anything whatever the dialog does with it. The visibility check cannot tell "the dialog blocked it" apart from "the dialog ignored it". EscAndClosingGiveTwo covers Esc and the close request, but nothing says what a normal dialog does with Alt+F4. If a key handler starts eating it by accident, the user loses a standard way to close the dialog and no test notices.

What we can observe is whether the widget accepts the key event. I plan a small helper, SwallowsAltF4. It builds a QKeyEvent for KeyPress, Qt::Key_F4 with Qt::AltModifier, delivers it with QApplication::sendEvent and returns isAccepted(). That asks the question directly, with no simulated window manager. I prefer sendEvent over QTest::keyClick here because it lets me hold the event object and read its accepted flag afterwards. The QKeyEvent include is needed for this.

In EscAndClosingGiveTwo I add one more Answer callback that expects SwallowsAltF4(form) to be false and returns 0. The comment notes that the window manager would then close the modal dialog with 2. In the countdown test I drop the keyClick and assert SwallowsAltF4(*window) is true next to the existing isVisible check. I still need to confirm the timed dialog's key handling really accepts Alt+F4, and that the plain dialog's handler passes it on. If either is wrong, the production code has to change as well.